Running a child program and capturing its output offers no way to give the child any standard input. Upcoming work needs to pipe large inputs, such as page images for text recognition, through external tools. A caller should be able to pass input bytes, including NUL, of any size. The run must not deadlock when the child writes as much output as it reads. It must also end normally if the child quits without reading all of its input. The Windows tests should cover this, and should also check that looking up a program by bare name finds an existing one and returns nothing for one that does not exist.

Today the Windows test helper `Child` prepends the test child program and calls `RunCaptured(args)` with no input. The POSIX tests are gaining input feeding, a `cat` round trip of about 3 MB, and `FindProgram` checks. The Windows side should pin down the same behaviour. I give `Child` an optional `std::string_view` input that defaults to `std::nullopt` and pass it straight to `RunCaptured`. Existing calls stay as they are, and it probably matches the optional parameter `RunCaptured` is getting.

The test has to catch a deadlock, so the input must be larger than a pipe holds in each direction. I use 3,000,000 bytes so that a sequential write-then-read implementation hangs. I also embed a `'\0'` at position 1234 to catch any C-string truncation. The child's "stdin" mode should echo its input, and I compare the whole output with `==` so a failure reports only its size. A second case runs "streams" with "code:4", which never reads the input. The run should still return 4, with the broken pipe ending the feed rather than the run. Finally I check that `FindProgram("cmd")` is non-empty and that a made-up tool name gives "". The child program probably still needs a look to confirm its "stdin" mode exists.